The region view does everything in one class: the fields and operations on the left, and the spectrum chart, its range controls, status strip and table of points on the right. That makes it large and hard to work on. The chart side should become its own component, with the tests, including the open-shows-points test, reaching it through that component.

Today RegionView hands out the chart's parts directly. It has spectrumSeries, boundsSeries, viewTableButton, the range labels, setRangeMenu, setFullRange, saveChart and copyChart, and it includes RegionChartLogic and ChartTools. I am pulling all of that into a RegionChart class, built with the region and host and placed on the right side in place of buildRightSide. RegionView keeps spectrumChart() returning a reference, plus chart() and table() as thin forwards, because the window and tests probably still use those two. Forwarding every old accessor would keep RegionView as wide as it is now, so callers go through spectrumChart() instead.

Every test that touched the old accessors has to follow. The open-shows-points test reads the displayed series through spectrumChart().spectrumSeries() and includes the new header. saveChart now returns whether it succeeded, and a test should check that for PNG, SVG and PDF. The point counts and the bounds marks should stay the same as before.